The tool can segment a text into sentences and write sentence classes, but it cannot turn per-sentence scores into an extractive summary. It also cannot tell how good a summary is. Users who score sentences elsewhere need two new commands.

The first is `summarize`. It takes a text and a scores file and a `--rate` or `--sentences` count. It writes the chosen sentences in text order, with their 0/1 classes if asked.

The second is `evaluate`. It reads a tab-separated manifest of text, reference and systems. It reports sentence precision, recall and F1, plus ROUGE-1, ROUGE-2 and ROUGE-L, with a lead baseline and per-system means. Both commands must refuse bad input with a message that names the file.

The command-line tool has no `summarize` or `evaluate` subcommand today. Its `main` registers the sentences, classes, batch, join and tables commands, so scoring and evaluating a summary has to happen outside the tool. I plan to declare `AddSummarizeCommand` and `AddEvaluateCommand` beside the others and register them in `main` before the tables command. Most of the work is in their implementations, but two pieces of existing code need to be shared first.

The first piece is the share parsing. `ChooseExtract` parses `--min-overlap` inline with `from_chars`, rejects anything that is not more than 0 and at most 1 (NaN included), and throws a UsageError that suggests 0.8. `--rate` needs exactly the same rule. I would rather pull that check out into `ParseShare`, which takes the option name and a suggested example, than copy it. That keeps the wording of the message identical for both options, and `--min-overlap` keeps its current message.

The second piece is word normalization. ROUGE has to count words the way the segmenter sees them. The segmenter builds its key inline as `NormalizeWord(StripPunctuation(word))` before the lexicon swaps in a canonical form. I'll expose that step as `LowerCaseForm` and have the segmenter call it. Evaluation can then tokenize with it, and `--no-stem` probably stops at that form instead of going on to the canonical one. With `--no-stem`, "dia" and "dias" stay distinct, and the hand-worked figures do not depend on that.

For `summarize`, the count is the rate times the sentence count, rounded up. At 0.5 over five sentences that gives three. Ties at the cutoff need care, so that a tied score is not dropped arbitrarily. The chosen sentences come out in text order, one per line. The classes output is a single line like "0 1 1 1 0". The text should mix `!`, `?` and a CRLF so segmentation is exercised too.

Scores can come as plain lines or as a CSV keyed by text and sentence. The edge cases are:
- more scores than sentences, which should be reported at the offending line number;
- a CSV with no row for this text, which should name the texts it does hold;
- a rate of 0, which is a usage error with exit status 2, while bad input files exit with 1.

For `evaluate`, a manifest line needs at least three fields. A short line gets a message spelling out the text, reference, system layout. A leading `#` line names the columns, so a system can be called "mine".

A reference given as an extract is matched to sentences, and an unmatched extract sentence is an error naming that extract file. An `abstract:` reference gives ROUGE only, with the sentence fields left empty. A `classes:` system reads a class vector.

The lead baseline takes as many leading sentences as the reference selects. The mean rows should average the sentence figures only over rows that have them.

The test should pin the whole CSV output against numbers worked out by hand. For classes 1 0 1 0 0 against a reference of the first two sentences, the system text is "um dia tres casas" and the reference is "um dia dois dias". Sentence precision and recall are both 0.5. ROUGE-1 is 2 of 4. ROUGE-2 is 1 of 3, counting bigrams across the sentence boundary. The LCS is 2. The lead baseline scores a perfect 1.0 throughout. The abstract rows must show the same ROUGE figures with blank sentence fields.